Fast-forwarding the mock clock does not give a firm guarantee about timers armed on other threads. A test can only trust what those threads' tick handlers recorded after it shuts the thread down and joins it. If a tick handler takes real time, the fast-forward may already have returned while the handler is still running. I want a fast-forward to return only after every tick that falls due along the way has run to completion, on every thread, at its due time. Then a test can assert on the results immediately, and slow ticks cannot be skipped or reordered past the clock.

Today `FastForwardRunsEveryTickOnTheWayAtItsTime` arms a 10-second `TTimer` on the test thread and a 25-second one on a second thread. That second thread pumps messages with `TakeMessage`/`DispatchToWindow`. The test advances by 9999 and then by 60001. It only compares the recorded local times after posting `WM_QUIT` and joining the other thread. The join is what makes reading `there` well-defined, and it also hides whether `fast_forward_by` actually waited for the remote ticks. The remote handler is instant, so a clock that merely posts the tick and moves on would very likely still pass.

The test should demand the stronger property. I'll give the remote handler a real 20ms sleep after it reads the local second, then append that second to `there`. The assertions move to right after `fast_forward_by(60001)`, before the quit and the join. The expected sequences stay 10 through 70 for the local timer and 25 and 50 for the remote one. The remote thread still writes while the main thread reads, so `there` needs a mutex, and I'll read it through a copy taken under the lock. The handler samples the time before sleeping, so the recorded value is the tick's due time, not whatever the clock reads later. If the clock doesn't wait for the handler, either the entry is missing or a later tick sees a clock that has moved on. Either way the test fails.

I'll collapse `LocalTime` into minute*60+second at recording time, which makes the old post-hoc conversion unnecessary. I'll also drop the `there.empty()` check after the first 9999 step. The `here.empty()` check stays.

The first test, `ThreadBlockedOnATenSecondTimerWakesWhenTheClockGetsThere`, used `fast_forward_by(9999)` to carry the waiter to just short of its deadline, then `jump_by(1)`. Once fast-forward waits on other threads' ticks, using it against a thread that is blocked in a plain ten-second wait, not pumping a timer loop, probably no longer behaves as that test assumed. I'll check how the clock treats such a thread. The safer form keeps fast-forward out of that test entirely. A real `wait_for(20ms)` must report timeout, and it also gives the waiter time to settle into its blocking wait. Then `jump_by(10000)` alone has to wake it within 5 s. The `WM_QUIT` fallback and join stay as they are, so a failure doesn't hang the suite.

The clock implementation has to change alongside this. Its fast-forward path needs to know when a tick dispatched to another thread has finished, not just when it was delivered. That needs a look in the clock and timer code.